The test clock can be set up so that only the test moves it. When it is, rb::runFor falls back to the machine's clock, so runs wait in real time and stop being deterministic. Every test should get a clock that moves with the loop, and the runtime's two clock modes should become one.

TestClock now takes a Moves choice. With WithTheLoop it installs both `now` and a pass callback that adds to `us_`. With OnlyWhenSet it installs only `now`. For a clock without a pass, runFor has to measure its end on core::monotonicUs, so it waits on the machine's clock. The fixtures that choose OnlyWhenSet are FwClock and the dialog tests that pace the clock themselves. I want runFor always to step the injected clock a millisecond per pass. So I am removing Moves and always passing the lambda. setClock loses its default argument, which means the destructor has to pass nullptr for both arguments.

The callers change with it: the fixtures call emplace() or pass a start time, and the dialog-capture test changes its waits as well. A test that paces the clock by hand probably cannot use runFor or runUntil any more, because those would move the clock under it. So the dialog-capture test waits with runUntilStill and waits for the palette window instead of calling runFor(300). The runtime comment about a clock without `pass` goes as well. Tests should check that runFor on an injected clock advances it by exactly `ms` and never sleeps. They should also check that the paced dialog tests still keep frames thirty apart.